Timers on Qt dialogs need to work end to end. After a dialog sets a timer, the handler's on_timer should receive ticks with the right timer id until the handler kills that timer, even when it kills it from inside on_timer. Today nothing tests this on a modeless dialog, and the timer wiring in the model is fragile.

In Qt_Dialog_Model::timers_changed, each new timer gets a QTimer whose timeout lambda captures `id` and calls fire_timer with it. How `id` is declared there still needs a look. If it is a structured binding, capturing it directly is ill-formed before C++20; if it is a reference, the by-copy capture already copies the value rather than tying the slot to storage that timers_changed later changes with m_timers.erase. Copying the value into a plain local const int and capturing that makes each slot carry a fixed id. That is simpler than restructuring the loop.

The case that matters is a handler that calls kill_timer from inside on_timer. That runs timers_changed again while the QTimer's own timeout is still being handled. How the QTimer is torn down in that path probably needs checking so it is not deleted underneath its running slot. The test adds a handler that counts ticks and kills the timer on the third one. On the modeless dialog it sets timer 7 at 5 ms, waits 200 ms, and expects exactly 3 ticks. That confirms the timer fires repeatedly and stops once killed.